When an error box is open and something keeps failing underneath it, the user gets a stack of identical boxes. Each box runs its own event loop, so resizing the window redraws a broken spread, the redraw fails again, and a fresh box opens on top, once per resize. A report that arrives while a box is open should wait until that box is closed. A text already on screen, or already waiting, should not be queued a second time. The same error reported after the box closes should still be shown. Without this, a single bad image can bury the user in dialogs.

Today Application::ReportError seems to go straight to the app dialogs' ErrorBox every time. Because the box is modal and spins an event loop, any failure triggered while it is open re-enters ReportError and opens a nested box. A JPEG decode error during repaint is the typical case: every resize redraws the spread and nests another box, one level deeper each time. I still need to read the current ReportError body to confirm it has no guard of any kind.

I plan to give ReportError a re-entrancy flag and a pending queue. If a box is already showing, the call only appends the text, and skips it when it equals the text on screen or one already in the queue. The outermost call shows its box, then drains the queue in order, showing each entry after the previous box closes. A plain "ignore everything while open" guard looks simpler, but it would silently drop different errors such as "other". Deduplicating against every text ever shown would be wrong too, because a later occurrence of the same error, after the user has dismissed it, should appear again. So deduplication covers only the open box and the waiting queue. I need to decide whether the texts that arrive while a queued box is being drained are checked against that box as well. They should be, so a queued box that triggers its own error does not repeat itself. The flag must also be cleared if ErrorBox throws, so an RAII reset is safer than manual clearing.

The test uses a ScriptedDialogs subclass that measures nesting depth. Inside the first box, it reports the same JPEG text twice and "other" twice. It then checks that the deepest nesting stays at 1 and that exactly three boxes appear in this order: the JPEG text, "other", then the JPEG text again from the second top-level call. The test needs Application.h, plus the std::max and std::runtime_error headers.